The top menu bar during the story can only be reached and used with the mouse. A player on keyboard or gamepad cannot bring it out, move across its buttons or pick one. Keys should steer the bar, hand focus to and from the message window's button row, and leave choices alone.

Today the menu bar opens only when the pointer is inside its trigger area, in TriggerArea, and it closes once hideTimer runs out. Nothing sets the focus of its CSpriteButtonCtrl from the keys, so the buttons stay mouse-only. The header needs an override of TakeKeyFocus from the bar interface, so the text window's row can pass focus up when the player presses up. It also needs two private helpers. One steers the row in Update. The other clears the focus whenever the bar is forced shut: when the story stops, when the bar is disabled, when P is held, or when a modal is up. Without that, a stale focus would keep the bar out. I reuse the shared row logic in CAdvButtonRow instead of hand-rolling key handling. That way left, right and cancel behave the same as in the text window, and down passes focus back to the window or to the story.

Edge cases are what a test should pin down. TakeKeyFocus must fail while the bar is suppressed, disabled or modal, or when no story runs. Key focus must hold the bar open the way the pointer does. The volume, alpha and colour controls should be skipped, which is done through SkipForKeys in the constructor. Up from the window should light the bar, and down should return to the window. I also rewrap the long AddSkipButton declaration.